The chorus's per-block work is slower than it needs to be. The delay loop calls a sine helper whose nested branches stop the compiler from vectorising it. Every smoothed parameter is also stepped one sample at a time even when it has settled, and each delay passes through a clamp that can never take effect. I want that per-sample path made cheaper and vectorisable. Its output must stay exactly what it is now, matching the framework's chorus sample for sample, because the point of this code is to reproduce the framework's result.

Right now `sine` folds its argument into [-pi/2, pi/2] with a nested conditional: pi - x above halfPi, -pi - x below -halfPi, and x otherwise. After that it runs the odd Taylor series. The branches are the problem, because the delay loop in `blend` calls `sine` once per sample and the compiler won't vectorise it. I can get the same fold without branches. I take the magnitude and the smaller of it and pi minus it, then put the sign back with `copysign`. Within ±pi/2 the minimum is the magnitude, so x passes through unchanged. Above halfPi it gives pi - x. Below -halfPi it gives -(pi + x), which is -pi - x. At zero, copysign keeps the sign of zero, so nothing changes there either.

The argument is a float phase minus a float pi. The float pi is a touch larger than the double pi, so the input can go slightly past ±pi. In that case pi minus the magnitude is a tiny negative number, and the series still gives a tiny value of the right sign. I'll widen the comment to say the helper covers this range and that it is written without branches on purpose.

The smoothing loop calls `getNextValue` on `sweepDepth`, `wetGain` and `dryGain` for every sample. When a value isn't smoothing, `getNextValue` just returns the target, so filling the array with `getTargetValue()` gives the same numbers for less work. I'll do this per parameter: step sample by sample while `isSmoothing()` is true, and fill otherwise. A small table of (smoothed value, output array) pairs keeps that to a single loop. The results have to be the same bits as the per-sample path, or the match with the framework is lost.

The `jmax (1.0f, …)` floor copies the framework's 1 ms minimum. It costs a compare in every lane, and with this chorus's settings the delay bottoms out around 2 ms at full depth, so the clamp never fires. I still need to confirm that against the actual `sweepMs` and `centreDelayMs` values, and that `sweepDepth` can't go above full depth. If either can, dropping the floor would change the output. Tests should compare `sine` with `std::sin` over a dense grid from just past -pi to just past pi, rounded to float, and also check the fold at ±halfPi and at the ends. They should check that the block output stays identical to the framework's chorus, both while parameters are ramping and after they have settled, including at full depth.